When a large file is loaded into the diff viewer, its whole text is copied more than once before it appears. There is one copy out of the diff library into a source object, and then the text widget probably makes its own copy. On big files this doubles peak memory and slows loading for no benefit. Loading should copy the text only once when no carriage-return substitution is shown. The view should look the same as before. If the text is too large to place, the viewer should show an empty view rather than fail.

Today loadDocument always creates a DCL_Source, fills it through get_source, and takes its text. In the plain case that text goes to XmRendTextSetString, which probably duplicates it into the widget's own buffer, so a whole file lives in memory twice. The showCRs path has to build a modified copy anyway, so it gains nothing from this change. I move the source creation inside that branch, and that branch otherwise stays as it is.

For the plain case I ask the document to write its text straight into memory that the widget will own. copy_text takes a callback that is given the byte count and returns a destination. That callback allocates with XmRendTextAllocBuffer, and the block is handed over with XmRendTextSetStringBuffer, so there is no second copy. The buffer is sized with a small fixed extra, TYPING_ROOM, so the first keystrokes in the merge result do not force the whole buffer to be reallocated. The widget works in int sizes, so I refuse any byte count above INT_MAX minus that room by returning nullptr. I expect copy_text to report that as a negative length. On a negative length I free whatever block exists (XtFree on nullptr should be harmless) and set an empty string. I still need to check that copy_text adds the terminating NUL inside the requested bytes or accounts for it, and that the widget really takes ownership of the block.

Tests should check that a normal file shows the same text as before, that a CRLF file with showCRs still shows substitutes, and that a failed or oversized copy leaves an empty view without leaking or crashing.